When a constant provider hands the same Laplacian to both Magnus-4 samples, each generator application still does four sparse products, and the fused exponential makes two passes over the rows. L1 v equals L2 v and the commutator term vanishes, so three of those products are wasted work on every step. These applications should cost one sparse product in that case. The forward and adjoint exponentials and the plain generator apply must still return exactly the same bits as before, signs of zero included, at every thread budget. The derivative accumulation should recognise the same situation.

Today magnus4_omega_apply forms L1 v and L2 v, then L2 L1 v and L1 L2 v, and combines the mean and commutator parts. The fused FusedExp kernel splits this into pass A and pass B. Pass B computes b3 - b1, scales it by c and adds it to out[i] before the Taylor update of dst. When l1 and l2 are one operator, b3 and b1 come from identical operations, so b3 - b1 is exactly +0. That makes the commutator contribution (+0)·c, which is +0 or -0 depending on the sign of c. The mean part is (a + a)·mean. So one row_dot per row, plus a precomputed zero_commutator = F{0}·c added in the order the two passes add it, reproduces every value bit for bit. This holds only while the skipped L(L v) stays finite, since an inf or NaN there would not cancel. I'll state that caveat in the header comment rather than guard against it.

Detecting "same operator" has to go beyond pointer equality of Laplacian objects. Views built from one Laplacian are separate objects, so accumulate_step's `&l1 == &l2` probably misses some cases. I'll add same_samples, which compares node count and the data pointer and size of row_ptr, col_idx and vals. Equal values in separate storage are deliberately not detected. Those fall back to the four-product path, which gives the same results, so this is only a missed shortcut and never a wrong answer. accumulate_step switches to same_samples too. In the fused kernel a `same` flag selects a single loop that calls a shared `finish` helper, and the exp driver skips pass(true) when `same` holds. The docs need updating to say that only w1 is used in this case and that there is one pass.

Signs of zero are the fragile part. With tau = -0 the factor c is a zero, and its sign can still matter through sigma. A sigma of -1 flips c's sign, so zero_commutator becomes -0, and adding -0 to a +0 mean term gives +0, whereas a naive shortcut that drops the term could disagree with the four-product path on signed zeros in other rows. Rows whose products are zero of either sign need coverage too.

The test builds two ring Laplacians with equal values in separate storage. It asserts that same_samples is true for one of them compared with itself and false for the pair, so one path takes the shortcut and the other does not. The signal is set to alternating +0 and -0 on a stretch of rows. The test then compares raw bytes via memcpy, because EXPECT_EQ on floats would treat +0 and -0 as equal. It covers tau of 0.2 and -0.0, sigma of ±1, the generator, and the forward and adjoint exponentials under thread budgets 1 and 4. The size of 70000 nodes is meant to make the chunked path run.